The test sources and headers do not follow one layout. Function bodies open their brace on the same line in some places and on the next line in others. Short free functions sit on one line. Trailing comments are padded with one, two or three spaces. A few statements run well past the usual line width. Running the project's formatter over these files produces a large diff.

I want every file brought to the house style so that formatting them again changes nothing. The tests must behave exactly as they do now. Reviews should show real changes, not whitespace noise.

The range server tests are written in a hand-kept style. Free functions such as contains, count_of, random_bytes and set_mtime, the fixture's SetUp and its URL helpers, and every TEST_F body open their brace at the end of the signature line. contains is squeezed onto a single line. The fields of attempt carry comments padded with three or more spaces, and the brace that closes the anonymous namespace is marked with a single-space comment. Several statements are also longer than the formatter accepts. Two examples are the EXPECT_TRUE that checks nginx's joined range header and the EXPECT_EQ over nginx->log_lines. The other changed files show the same patterns: the transfer_options and transfer_result field comments, and the step helpers and scripted_server members in the scripted-reply tests.

The cause is simply that the code was never run through the formatter, or was written against different settings. The fix is to apply the formatter's output, not to hand-tune layout. Hand-tuning would drift again the next time anyone edits these files. So I run the formatter and accept what it produces.

The resulting layout puts a function's opening brace on its own line. Free functions, even one-liners like contains or pause_for, get expanded to full bodies. Short member functions defined inside a struct, such as nginx_url, stay on one line, which suggests the style still allows inline short functions in class bodies. Trailing comments get exactly two spaces before the slashes, and the namespace close becomes "}  // namespace". Over-long expressions are broken at the formatter's chosen points. One is the chained log_lines call with its trailing .size(). Another is the brace-initialised transfer_resume whose lambda now spills across lines. A third is the range-based for over two over_case values. A fourth is the streamed failure message, where the formatter breaks after the "\n" literal, so result.reason and cutter->log() end up on separate lines. The delta_ranges initializer gets re-tabulated into aligned columns. None of this touches a token's meaning.

The edge cases worth a glance are the ones where reflow could plausibly change behaviour. A string literal could be split, but it is not. The long range= expectation keeps its literal intact and only moves it to a new line. The lambdas keep their bodies. Comment text stays the same; only the spacing before it changes. The numeric literals in delta_ranges and the expected counts such as 1u keep their values and order. I also check that no macro argument list is broken in a way that alters what gtest receives, and EXPECT_EQ and EXPECT_TRUE still take the same two or one arguments.

Other files change alongside this one in the same mechanical way: the transfer header's option and result structs, the scripted-server tests, and the release tool tests with their url, at, contains, reply_head and expect_online helpers. Any remaining sources the formatter touches probably belong in the same sweep, so the whole tree is consistent at once rather than piecemeal.

For testing, the guarantee is that nothing observable changes. The suite should build and each range server test should pass or skip exactly as before; the skip comes when nginx, openssl or python3 is missing. The meaningful check is that a second formatter pass over these files yields no edits. Ideally that check runs in CI so the layout stays fixed.